Hits from a search are kept as a chain of separately allocated nodes, and large searches pay for it everywhere. Picking hit number n walks the chain from the start. Answering q at a "continued" prompt stops the printing, but the listing still steps through every remaining hit only to count it. Reordering the backward hits walks the chain again. I want the hits held compactly, in scan order, grouped by skip, with direct access by number, and a stopped section finished at once. Hit numbers, forward and backward counts and the page behaviour of later prompts must not change.

Today each search builds two linked lists of Hit nodes. A node with skip -1, or a null next, ends each list, and freeHitNodes releases the nodes before the next search. listSection walks every node. Once replyStops returns true it sets a local stopped flag and keeps going: it skips printHit but still bumps listing->number and listing->lines for each node, and it polls for Ctrl-C on each one. Elsewhere pickHit uses nthHit to walk n nodes, and reorderBackward finds runs of equal skip by comparing each node with the first node of its run. With many hits, all of this is linear pointer chasing over scattered allocations. The walk after q is pure waste, because nothing is printed.

I am moving both directions onto a list type that stores positions contiguously and records runs, each with a skip and a first index. That shape fits how the scan produces hits: grouped by skip, positions within a group. listSection becomes two loops, one over runs and one over indices, and it builds a Hit from the run's skip and pos(index) only for printing. reorderBackward no longer has to discover runs. It pushes and pops positions over [first, runEnd) for each run, which keeps posStack's role as it is. pickHit can call at(n-1) directly. I considered keeping the chain and only breaking out early after q, but that fixes only one of the three slow paths and leaves the per-node allocation.

The delicate part is leaving the loop early without changing what the old per-hit counting produced. I now zero listing->lines before calling replyStops, so the stopping hit starts from 0, as it did before. If the reply stops, left is list.count() minus the current index, which includes the current hit, and number simply grows by left. For lines, the forward section never reset after a stop, so lines ends at left. The backward section kept its reset: whenever lines exceeded kPageLines it went back to 0 before the increment. So after a stop the counter cycles from 1 up to kPageLines + 1 and wraps around. The comment on the new helper gives that range as 1 to 25. That gives (left - 1) % (kPageLines + 1) + 1. This matters because endBackwardMarks, and the backward section's own check for a counter past a page, read that value.

Edge cases: if the stop falls on the last hit, left is 1. An empty list has no runs, so nothing is listed and nothing is counted, and the old REQUIRES clauses about non-empty heads and a prior search can go. Interrupt polling now happens only for hits actually visited. Once q is given there is nothing long left to interrupt, so that is acceptable. Each section still starts unstopped, so the backward section can prompt again after the forward one stopped.

Other code has to follow. searchRun clears both lists instead of freeing nodes. scan and findSequences take the list type. The header comments in the run header need rewording. pickHit drops nthHit. The scan tests and the benchmark's summarize iterate runs or use at(). The scanner's own output code probably needs the most rework, and I still need to check it.

Tests should pin down that listing->number and lines after a stop equal what hit-by-hit counting gives, in both sections. That includes a forward stop that leaves lines past a page before the backward section, and backward stops at several distances from the end so the wrap is exercised. They should also check that forwardCount and backwardCount are unchanged, that reorderBackward reverses positions within each run and keeps the skips, and that pickHit returns the same hit for the first, last and boundary numbers.